Pop-up menu windows are not skinned automatically. The auto-skinning hook is documented to give every pop-up menu window that the application thread creates a menu handler, but today only dialogs and form windows are picked up. When the manager's skinned pop-ups setting is on, menus should get a handler without any application code. When the setting is off, they should be left alone.

Right now AutoSkinHookProc looks at the class in the create struct. If it is DialogClassAtom, the window is auto-skinned. If the name is at or above 0x10000, it goes through the form path. Anything else, including the system pop-up menu class atom, falls through untouched, so no TacMnuWnd is ever made for it. I want a branch for PopupMenuClassAtom that hands the window to SkinMenuWindow. It should be tested first, because both the dialog check and the form check have to stay as they are. The skinned-pop-ups decision probably belongs inside the menu-window code, but I still need to confirm that SkinMenuWindow actually respects it. FreeMenuWndHandlers currently lives in the dialogs layer and is written into SkinLayerRoutines. Once the menu handling comes from the menu-window unit, the dialogs layer should just call it at shutdown and stop swapping that routine in and out of the table. Only HookProc needs resetting to the default.

The test loops over both values of SetSkinnedPopups. Each time it creates a WS_POPUP window of the menu class, checks MenuWndHandlers for a TacMnuWnd whose CtrlHandle matches, and destroys the window. One thing to watch: if a handler outlives its destroyed window and the handle value gets reused, the "off" pass could find a stale match. So cleanup on destroy probably needs a look.